Several test files each carry their own copy of the same code for launching the built kseal tool: an outcome struct, environment setup, start, writing stdin, waiting with a timeout, and collecting the exit code and output. The copies have already drifted apart. For example, some check that the process started and some don't. We want one shared way to run kseal from tests, so that every test launches it and reports failures the same way.

Right now this test's `run` builds a QProcess by hand. It copies the system environment and sets XDG_STATE_HOME to the temp dir. It starts KSEAL_BIN_DIR "/kseal", expects a start within 10000 ms, writes the input, closes stdin, and expects it to finish within 30000 ms. It also expects NormalExit, with stderr in the failure message, then fills a local Outcome struct. The verify, OFD, token, help and session tests each repeat this with small differences in timeouts, environment and checks.

I'll have this file rely on the shared kKsealProcess helper and alias Outcome to its nested type, instead of redefining the struct. Here `run` sets XDG_STATE_HOME through setEnv, passes args, input and the 30000 ms timeout, and then asserts that the result reports started, finished and normalExit. I keep the "kseal crashed" message, now taken from r.err. The caller still gets status, out and err as before. I'm moving the expectations into flags on the returned value rather than asserting inside the helper, so that each test decides what a failure means. The help test, for example, skips the started check. The helper must keep the output readable even after a crash, and the CLI tests should behave exactly as they did.